Some lines in the settings reader and writer run past the project's column limit. These are the "Jump Option" entry in the key table and the "NovelRate" checks in ReadSettings and WriteSettings. The same kind of overlong line turns up across the codebase, in declarations, conditions and long expressions. I want these lines rewrapped to fit the limit so the source reads consistently and formatting checks stay clean. Behaviour must not change at all.

In this file, the key table entry for the editor's "Jump Option" takes the longest section and key pair plus a long member pointer, the size constant and Write::DebugOnly, all on one line. That pushes it past the width its neighbours fit in. Both ReadSettings and WriteSettings also open their loop over kKeys with the same long condition. It compares key.section against kCharaVoicesBefore and key.key against "NovelRate" through std::string_view, and both halves sit on one line. In both functions this check marks where the CharaVoice entries, one per CharacterCount(context), are read or written. Nothing there is wrong in logic. It is purely width.

I'll wrap them the way a formatter does at the limit. The table entry breaks before its last field, with a one-space continuation inside the brace initialiser. The conditions break after &&, and the second operand lines up under the first. I'm not shortening names or bringing in a helper for the repeated NovelRate test, though the duplication tempts me. That would be a real code change mixed into a formatting pass, so it stays out. The other files get the same treatment in the same pass. Any test only needs to confirm that the settings still round-trip unchanged, including the CharaVoice block landing before NovelRate. No new behaviour needs pinning.